When smoothing is on, a parameter's glide toward a new target should start from the value it currently holds. Today it appears to start from zero, so a parameter at a non-zero value jumps before gliding. That causes audible artifacts.

The smoother is a one-pole glide: each smoothStep yields target times s.gain plus the previous smoothed state times s.coefficient. The existing test builds its parameter with a default of 0.0. With that default, a smoother whose state starts at zero and one whose state starts at the held value give the same first step, exactly s.gain. So the test cannot tell whether prepareSmoother (or the first setPlainValue) seeds the state from the held plain value. I suspect it doesn't, and that the state starts at zero.

I want the smoother's state seeded from the current plain value when it is prepared, and probably also when smoothing is switched on. Then the first step blends from where the parameter actually is. In the test I change the default to 0.25 and expect the first step to equal 1.0·gain + 0.25·coefficient, with a message saying the glide starts at the value held. The bound variable must still receive exactly that first value. The settling loop that follows should be unaffected.